A yamux stream read now returns after the first data frame, even when several frames for the stream arrive together, some with another stream's frame between them. Bulk transfers then make many small reads. A read should gather every frame that arrives at once, up to its buffer. The stream's end should come on the next read, not in place of bytes already received.

Right now CopyInto always writes from the start of each buffer in the list. So Deliver copies what fits and completes the read at once with that count. BeginDirectRead likewise always hands out bufs[0]. To let one read take in several frames, the stream has to track how much of the reader's buffer is already filled. Then CopyInto needs a `skip` argument so it writes past those bytes. It walks the buffers, offsets the current one by the remaining skip, and lowers skip by at most that buffer's size. A skip that covers a whole buffer then leaves it empty, and the next buffer takes what is left of the skip. The header comment and every caller have to change with the new signature.

On the stream side, a read completes once its buffer is full. Otherwise the stream asks the session to hold it until the reader would wait. An error or cancel arriving while bytes are filled should still deliver those bytes, unless the stream was reset or closed. The test should check three things. Two frames with another stream's frame between them give one 2500-byte read. A FIN frame gives its bytes first and eof on the following read. The other stream keeps its 5 bytes.